Loading maps.ini reads the whole file into memory and splits every line, however large it is. An oversized file should be refused with its own clear message instead. Parsing should also stop after the 50 entries the catalogue can hold.

Right now loadCatalogueFile calls readFileBytes with no size limit. parseCatalogue then splits every line up front, even though at most kMaxCatalogueRows entries are ever kept. It also never treats the file's last line as a field. Probably that is there to skip a trailing empty line, but it means a final group with no line after it is always dropped. I'll pass a cap to readFileBytes and map its TooLarge result to a new CatalogueStatus value, so the user gets a specific message rather than "could not be read". I'll also switch to the LineReader that restoreSave is moving to. Then reading stops once the row limit is hit, or once a group of six fields runs out.

The header comment needs to change: now only an incomplete last group is ignored. catalogueMessage needs a case for the new status. Tests should check four things. A file over the cap reports TooLarge. A file with no [start] line still reports NoStartMarker. A file with more than 50 entries yields exactly 50 rows. A truncated last group is ignored, while a complete final entry with no separator after it is kept.